Reading a scene file today means loading the whole file into memory as text before the fast parser sees any of it. Large scene files pay for that load even when they are well formed, which is the common case. I want well-formed scene files to be read straight from an open file, without first holding the entire text in memory. Faulty files must still be reported exactly as they are now, with the same places and reasons from the careful reader. Parsing scenes from in-memory text must keep working unchanged for existing callers.

Right now parseScene takes a string_view of the whole text. It first runs readQuickly, which builds a rapidjson MemoryStream over that text and parses with an iterative GenericReader using StackMemory and numbers-as-strings. If that succeeds the result is returned. Otherwise it falls back to the careful path, which uses CarefulEvents over the text, and fills in a generic malformedJson error if nlohmann's reader failed without setting one. The fast path only ever sees a memory stream, so any caller holding a file has to slurp it first.

The cause is simply that readQuickly is tied to MemoryStream. I'll make it a template over the stream type, so the same SceneReader and QuickEvents logic runs over a MemoryStream or a rapidjson FileReadStream. I considered reading the file in chunks into a string and keeping the current signature, but that still ends up holding the whole text. I also considered giving the careful reader a file source, but the careful path needs the text to report positions the way nlohmann does. So it only makes sense to stream the quick pass. A file caller tries the new file-reading entry point, and if it gets nothing back, it rewinds or re-reads the file as text and calls parseSceneCarefully. That is why I split the careful half out as its own function, and parseScene becomes the quick memory read followed by parseSceneCarefully.

The file entry point returns std::optional<SceneRead>. It is constructed in place, and reset if the quick read fails, so a partial result from a failed pass never leaks out. I'll use a 64 KiB buffer on the heap (a vector) rather than on the stack. These declarations belong in a header, so the include moves to files/scene_parse.h, which I still need to create or check. The file-loading caller also needs updating to use the new path with the careful fallback.

Tests should check three things. A well-formed file read through the FILE* path gives the same SceneRead as parseScene on the same text. A malformed file yields an empty optional. The careful reparse then produces the same error as before. A file larger than the buffer is also worth covering, to exercise FileReadStream refills.